Command registry files that an editor has saved with a UTF-8 byte-order mark, or with CR CR LF line ends, are not handled correctly when the installer updates them. The mark is read as part of the first entry's name, so that entry is missed. An entry that already names the package is rewritten even though it needs no change. Updating should keep the mark in place, match the first entry correctly, and leave lines that are already right byte for byte as they were.

Today `UpdateCommandRegistry` hands each window to `LinesAsRead` starting at `used = 0`. At the start of the file, a byte-order mark therefore runs into the first entry's name, and that name fails to match an item. `MergeEntry` has a second problem: when an item's first entry is found, it always writes a freshly built `PackageRegistryLine`, even when the entry's `entry.line` already reads exactly that. The file's own line end is then probably replaced by the standard one rather than kept. The reading side now drops a leading mark and treats any run of CRs before an LF as the line end, so this update path has to agree with it.

I want to keep the mark rather than drop it. Dropping it would alter a file that otherwise has nothing to change. So at offset 0 I pass the mark through `AddAsRead` and begin matching after it. I only take the mark when the window holds more than the mark or the data has ended. That covers a file holding nothing but the mark. In `MergeEntry`, for a non-composed entry whose line equals the package line, I write `entry.line` as read instead of the built string. Tests should cover three cases: a marked file whose first entry matches an item, a matching package line with CR CR LF endings coming out unchanged, and a file that is only a mark.